In the lesson picker sheet, the lesson rows run right up to the sheet's left and right edges. They look cramped and out of line with the sheet's "Đóng" close button in its bar. The rows should be inset from the sides to match the button.

When loading is done, `LessonPickerSheet::body` shows the rows in a plain `VStack` with `VLSpacing::sm` spacing. That stack is tagged "lesson-picker-list" and gets no horizontal padding. The comment says the sheet scrolls this content itself, and apparently it adds no side inset either, so each "pick-…" row sits flush against the sheet's edges. The "Đóng" button in the bar is inset. I'm assuming that inset is `VLSpacing::md`, which still needs checking against the bar code. If so, the list should use the same inset so the edges line up.

I'll add horizontal `VLSpacing::md` padding to the stack and leave the vertical spacing between rows alone. I'm applying it here rather than on each row, because padding every row would repeat the same value. The padding goes before `accessibilityIdentifier`, so "lesson-picker-list" still tags the padded view. The loading view keeps its own layout. A UI test should find "lesson-picker-list" and check that the first row's leading edge lines up with the "Đóng" button's leading edge.